When everything is selected with Ctrl+A on a large drawing, the view highlights the selection by drawing every entity a second time. On a big plan that is slow. The highlight of a full selection should instead be cheap, with the drawing shown in the highlight colour and dashed. The view benchmarks need to exercise that path the way the window does, so the select-all measurement reflects what users see. The click-select benchmark should also be able to sample many lines in view, and it should fail clearly rather than misbehave when no line lands in view.

The benchmark file fakes the window's selection feed. `showSelection` installs a `shownSelection` callback that returns the shown set's ids and `shownRevision`. `DrawingView::ShownSelection` is gaining an `everything` field, and `SelectionTools` sets it when the selector's revision matches the one Ctrl+A produced. The view then builds the highlight by recolouring its cached drawing image, taking non-background pixels and striping them, instead of redrawing each entity. If the benchmark keeps leaving that flag false, `BM_SelectAllHighlighted` goes on timing the old per-entity redraw and never reaches the path the window really uses.

I'll add a file-level `shownEverything` bool, pass it in the callback's `ShownSelection`, and set it true around the select-all `setSelection` calls, both in the timed loop and in the optional `ORV_VIEW_BENCH_PICTURES` grab. It goes back to false before the selection is cleared, inside the paused part of the loop, and once more at the end of the function. That way later benchmarks in the same process don't inherit a stale "everything" state. I could have the benchmark compare set sizes against `index().all()` instead, but the window uses an explicit flag tied to Ctrl+A, so the benchmark should mirror that flag rather than infer it.

In `BM_ClickSelectAtCommandPrompt`, the sample walk uses a fixed stride of 97 over `bench::kPlanUnits`. For larger `state.range(0)` values the view is probably zoomed in, so few or none of those units fall inside the margin. I'll use a stride of 1 when the range exceeds 1 and keep 97 otherwise. If `onLines` is still empty, indexing `onLines[k++ % onLines.size()]` would take a modulo by zero. So the function calls `state.SkipWithError("no line in view")` and returns first. A useful check is that the saved select-all picture shows the dashed, recoloured drawing, and that click-select at every registered argument finds points instead of skipping.